Copy Text and Print Table build the district's text report from whatever the statistics dialog's labels currently hold, because the report code reads its captions straight off that window. If the dialog has not been set up for the loaded district, the copied or printed text can carry stale or empty captions. The report should come from the loaded district itself, match what the dialog would show, and work whether or not the dialog was ever opened.

Right now ReportCommands holds a reference to frmStats. mnuEditCopyText_Click and mnuFilePrintTable_Click pass the model's file, m_model.dblFlowScaleFactor() and m_stats.reportCaptions() to TextReport, and that method copies text out of widgets such as lblTitle and lblHeadLabel. They also count on TextReport returning an empty string or list to mean there is nothing to report. So the report is only as current as the last frmStats::setup(), and a command object depends on a form's widget state. The dialog computes its own figures separately, and takes the flow unit from lblMaxUnits->text(). I could make the commands call setup() first, but that still treats the dialog as the source of truth. Instead I'll have the model provide one summary of the district, with its scale factor and units already applied. Both the dialog and TextReport read from it, so ReportCommands needs only frmNeru, NeruModel and UserPrompts.

Computing a summary when there is no district yet makes little sense. So both commands first return early when m_model.file().series().lngNumSamples is zero or less, and only then ask for the summary. The header and the constructor change, and every place that builds ReportCommands probably needs a look to drop the frmStats argument. frmStats::setup() fills its labels from the same summary, except that the interval and extreme rows keep their own captions, and it works out the scroll range from the sample count. The tests should check that printLines matches copyText line for line. They should check that a changed head label shows up on line 4. They should also check that a file with a header but no samples still gives empty output.